The latency test's on-stage counter still reads "Latency test: flash N of M (Esc ends)" in fixed English, while the rest of the latency test now speaks Japanese and goes through translation. It should show in Japanese and be translatable like the other messages, so the stage matches the summary window and file errors.

StageText currently builds the counter with std::snprintf into a 96-byte buffer using a hard-coded English format. That is why it stays English: the string never passes through the message catalogue. The sibling latency code formats its texts with MessageText and a QT_TRANSLATE_NOOP("Message", ...) source string with %1/%2 placeholders. So I'll do the same here, with the Japanese "遅延テスト: フラッシュ %1 / %2（Esc で終了）" and the two counts turned into strings with std::to_string. I won't keep snprintf with a translated format, because numbered placeholders let a translator reorder the numbers. A fixed buffer would also risk cutting off multibyte UTF-8 text.

This needs the message_box and translate_noop headers, and cstdio goes. The loop test that checks the last stage text must now expect "遅延テスト: フラッシュ 50 / 50（Esc で終了）". That pins down the wording, but not the order of the placeholders, since both counts are 50.